Today the relay that moves the plug-in's calls onto a replay thread can only feed one fixed host import target, so anything else that wants to hear the calls, the trace for instance, must sit behind that target. The relay should instead be the host's single import target. It should take the plug-in's calls and those of its converters, and replay them in order to several receivers: the entry builder, the trace, and any others. When no thread is used, as in tests or when none can be started, each call should be replayed at once instead of batch by batch. Then ordering and failures surface right where the call was made.

At present TargetRelay holds a HostImportTarget reference and replays every batch on it. Batches go to its own thread, or, when m_thread is not joinable, straight from HandOver. In that inline mode HandOver still waits until the batch reaches kBatchBytes, unless forced. So a test driving the relay inline sees nothing reach the target until a batch fills or Finish runs. Because the relay knows only HostImportTarget, that class has to be both the thing the plug-in talks to and the fan-out point for every report.

I want the relay itself to be the import target, with a list of CallSink pointers behind it. I am renaming it Relay, and the constructor takes a std::vector<CallSink*> by value and moves it in. The sinks are replayed in vector order, so the caller decides who hears a call first, probably the builder before the trace. I considered a single composite sink that forwards to the others. But the relay already decodes each op once, and keeping the list inside it avoids another layer of virtual forwarding per call. The Finish contract changes wording only: it returns once every sink has heard every call, and rethrows what a sink threw, after which none of them hears more.

For inline replay I am adding an m_inline flag. It starts true and is cleared only after std::thread actually starts, so the fallback after a system_error stays inline. HandOver branches on m_inline instead of joinable(). A new Sent(), called after each call is noted down, hands over with always=true when inline and not finished. That way each call reaches the sinks before the plug-in's next call. The cost is one replay per call, which is fine for tests and the no-thread fallback. The guard against m_finished keeps calls that arrive after Finish from replaying again. Every IImportTarget method, the extension, and the converter watcher then need to call Sent() at their end. The unused Text() helper on the reader can go, since TextView covers it.

Callers change with this: the import command and the fuzzer build an EntryBuilder and the trace as sinks. The fuzzer now drives the plug-in interface, reaching SetNote through GetExtension(1) and the measured setters through member pointers, instead of HostImportTarget's own methods. Tests should pin down several things. Calls reach every sink in order, in both threading modes. Inline mode delivers a call before the next one is made. A sink that throws stops delivery to all sinks, and Finish rethrows that failure.